The wholesaler menu builder writes straight to form widget names such as "MNU_CON_GROSS<n>" and "MNU_SET_GROSS<n>". Because of this, the menu logic depends on one window's naming and cannot work against another view. The goal is for the menu to be driven per slot and per kind of entry (connect or settings) with a caption and an enabled state, leaving it to each view to map that onto its own widgets.

Today ImpostaElencoConnessioni builds the entry ids from VoceConnessione and VoceImpostazioni, which are exported from this module. For each slot it first blanks both captions, disables the connect entry and sets the settings entry to !bloccaImpostazioni. Then, if the first line of the slot file contains "CONNECT", it writes Mid(riga, 12) into both captions and enables the connect entry unless blocca is set. For an active slot the routine calls SetText twice per entry, and the widget naming leaks into the domain code. I'll collapse this into one call per entry, View::MostraVoceSlot(n, VoceSlot, text, enabled). For an active slot the description is Mid(riga, 12) and it is empty otherwise. Connect is enabled only when the slot is active and !blocca. Settings stays at !bloccaImpostazioni whether or not the slot is active. The net state matches the old two-step sequence, which I'm keeping the same.

The two id helpers leave this module and its header. The window code that maps clicks back to slots and the menu test fixture still need those names, so each gets its own local copy. The view implementation keeps per-slot name vectors and should ignore an out-of-range slot or a blank name rather than touch a missing control. The header comments should stop naming WebBrowser1. Tests should check that each slot's text and enabled state reach the right widget for both kinds and both enabled values, and that the function log stays clean.